The stream factor in the efficiency table is capped at 1, so the smallest bins, which gain wrongly paired drops when drops arrive together, can never be corrected for that gain. In light rain, large-drop bins with only a handful of drops also get noisy factors. The factor should show real gains as well as losses, without that noise.

Today efficiency_model computes each stream factor as (seen/truth) over (seen1/truth1), and falls back to 1 when truth or seen1 is zero or the result is not finite. It then clamps the value with std::min(1.0, f). The header comments in efficiency_table promise "at most 1". That clamp hides a real effect. When a drop whose own pair fails takes another drop's image, larger bins lose drops, but the wrong pairs land mostly in the smallest bins. There counted/true rises above the one-at-a-time share. Dropping the clamp alone would let noise through, though. Big drops in light rain are so few in the stream that the ratio is just the scatter of their speeds, not any meeting of drops.

So I remove the clamp and require at least 400 true drops of the bin in the stream (k_factor_min_drops), using 1 below that. I update the header comments and efficiency_comment to describe gains as well as losses. In the test, the "never above 1" check has to go. Instead the test should pin down that the bins from index 3 up stay near 1 at the lightest rate, that the 0.3 mm bin gains at 300 mm/h, and that the 0.7 mm bin loses.